Screenshots taken with F12 come out at the game's native 320 x 200. The game was drawn for a 4:3 screen, so in an ordinary image viewer they look squashed and tiny. F12 should instead save a 1600 x 1200 indexed PNG: each game pixel becomes a 5 x 6 block, with the same palette and no smoothing. The shot should then look as it does on screen.

Headless scripts also need a way to save the same picture, as `shot 4:3 FILE.png`. Plain `shot FILE.png` keeps its current output.

This needs a test through the real window that pins the saved size and pixel layout.

Right now `save_screenshot` returns early unless the screen copy is shown and in graphics mode. Otherwise it writes `copy.video` through `write_indexed_png` under the name from `next_screenshot_name`. That gives a `VIDEO_WIDTH` x `VIDEO_HEIGHT` palette picture. The pixels are correct, but the picture is meant to be stretched to 4:3. Viewers show PNG pixels as square, so the shot looks wrong.

I'll add `write_indexed_png_4_by_3` beside the existing writer and have F12 call it. I considered producing an RGBA image and going through `write_rgba_png`. That would lose the palette and make the file far larger. Scaling by whole numbers keeps the picture indexed and exact.

I also won't build the full 1600 x 1200 buffer. Each source row is widened once, `ACROSS` times across. `PngLayout` gets a `row_repeats` field, and `encode_png` indexes rows by `y / row_repeats`, so each widened row is written `DOWN` times. `row_repeats` defaults to 1, so the existing writers keep their row addressing. A `static_assert` guards that `SCREENSHOT_WIDTH` and `SCREENSHOT_HEIGHT` divide evenly by the video size. The palette conversion moves into a shared `png_palette` helper so both writers use it.

The headless runner should be able to produce the same file. `ScriptCommand` gets `four_by_three`. The parser accepts `4:3` either alone or followed by a space, then trims the rest to get the file name. `shot 4:3` with no name must still fail with "shot needs a file name". `save_shot` now takes the whole command and picks the writer from that flag. The script header comment documents the new form, and the parser test covers both the flag and the error case.

For the window test, `save_screenshot` writes into the current directory, so I'll switch to a scratch directory named after the pid. In an empty directory the first name is probably `quarryfall0001.png`; I'll check that against `next_screenshot_name`. I'll restore the working directory and delete the scratch directory before any `ASSERT` on the file. That way a failure doesn't leave the process somewhere odd.

To read the file I'll use libpng directly, with a `setjmp` error path. The reader returns the palette indexes only for an 8-bit palette image and an empty vector otherwise. So a size check also proves the file is indexed, not RGB.

The test then pins the following:
- The size is 1600 x 1200.
- The top-left 32 x 20 block from `draw_test_picture` fills picture pixels up to (159, 119), and `BODY` starts at column 160 and at row 120. Those are exactly the 5 and 6 multiples.
- The bottom-right corner block starts at (1440, 1080), with `BODY` just to its left.

Checking both edges of each boundary catches an off-by-one in either the horizontal widening or the row repeat. Like the other tests here, it skips when Xvfb is missing.